The kriged standard deviation map is slow on large grids with many data. Each cell runs its own triangular solve, which reads the whole Cholesky factor again every time. We want the variances worked out many cells at a time, matching the one-cell result up to rounding and giving the same output whatever the thread count.

Today kriged_standard_deviation calls kriging_variance once per cell. Each call does a forward solve against the n-by-n lower factor, about n²/2 operations, so the factor streams through memory once per cell. I plan a block entry point in the kriging header. It fills n-by-count right-hand-side columns from the correlation table, does one Eigen solveInPlace on the lower triangle, and reduces each column the way the one-point path does: 1 − explained, plus the ordinary-kriging lack term, floored at 0. Blocks are capped at kriging_variance_block and are cut from a row's cells using the grid alone, so the bits do not depend on how rows are split between threads.

Blocked and column-by-column solves may sum in a different order, so the results agree only up to rounding. The test should compare the block result with kriging_variance for every law and kind over the existing targets. It should use a tight tolerance, 1e-13, and not demand exact equality.